In multi-CSV mode, the CSV files are always named after the report being parsed. When the parser reads the text copy of an HTML report, or should write its CSV files into another folder, callers cannot choose the base name. They need a way to set it.

The header declares a single ParseBlastReport taking the file name, conditions, progress and the mode flags. In multi-CSV mode the CSV file names derive from the report file. That breaks two cases. One is an HTML report that is parsed through a text copy, where the CSVs would take the copy's name. The other is output meant for a different directory. I'll add an overload with one more parameter, csvBaseName, so files become csvBaseName + "-parsed-N.csv". I prefer an overload to a defaulted argument, so existing compiled callers stay binary-compatible.

The old overload probably forwards a base name derived from fileName, so its behaviour must not change. That still needs a check in the implementation. ParseContext already holds csvBaseName, and the writer's error messages append it. Tests should pin that both overloads yield the expected "-parsed-N.csv" names, including when the base name points into another folder.